The server holdings measure what a server has made the client keep, such as copied class attributes, text values and loaded script code. They check those sums against fixed, process-wide server bounds. A client that runs with its own limits cannot hold a server to them: the holdings, the name checks and the error reporting all read the same built-in numbers. The holdings should check against the limits the client was set up with. They should also let the packet parser reach those same bounds, so that every check on a connection agrees.

Today CServerHoldings::admit takes a net::EServerBound. It reads the limit through the free function net::serverBound, checks whether the sum plus the addition stays within that limit, and on failure forgets left objects and calls the free net::admit. The holdings have a default constructor and keep a net::CServerErrorBoxes but no bounds of their own. Nothing ties them to a client's configuration, so every connection shares one global set of bounds.

I'll give the holdings an explicit constructor that takes an SClientLimits. It builds both a net::CServerBounds and the error boxes from that one object, so the limits and the refusal reporting cannot drift apart. admit and sum switch from EServerBound to the ELimit rows, such as EL_SERVER_OBJECT_ATTRIBUTE_BYTES, EL_SERVER_TEXTS_BYTES, EL_SERVER_OBJECT_SCRIPTS and EL_SERVER_SCRIPTS_BYTES. The fast path becomes fitsWithin on Bounds[bound], and refusals go through Bounds.admit. A getBounds accessor lets CNetParse route its name checks and printable-name length through the same object instead of the globals. Keeping the bounds inside the holdings means the parser needs no separate copy. Declaring Bounds before ErrorBoxes keeps the member order readable. Rows that sum does not know still fall to its default and return 0. The constructor is explicit so that no stray limits object turns into holdings by accident.

Every place that constructs CServerHoldings now has to pass limits, and the existing test does so with a default SClientLimits(). Call sites of admit move to the ELimit names. The header comment should say that the bounds are the server's and are kept with the client's limits. A test should pin down two things. The refusal after rechecking 600 objects still charges net::sharesCheckedWork(600). A holdings object built with smaller limits refuses what the defaults would admit.